Starting the app feels slow. The frozen screen picture the user is waiting for only appears after every secondary form and the save dialog have been built and their remembered settings restored, even though none of them is visible yet. The picture should appear first, and the hidden parts should be prepared afterwards.

Right now main builds Tcool, then calls komg::CreateForms, then RestoreRemembered, and only then show. Tcool's constructor also builds the save dialog. So the preferences forms, the format dialogs and spd are all constructed before anything is painted. RestoreRemembered mixes window choices with dialog choices. The window choices are caption, buttons and monitor, and they must be in place before the first show. The dialog choices are filter index, extension, folder and print layout, and they need spd and prew::pref to exist. I'll split RestoreRemembered into RestoreWindowChoices, called before show, and RestoreDialogChoices. Then I'll defer CreateForms plus RestoreDialogChoices until gl emits Painted for the first time. For that I'll use a queued, single-shot connection, so the work runs after the paint returns and runs only once.

Deferring opens a window where the user could press Save before the forms exist. So spd starts as nullptr, and CreateSaveDialog becomes idempotent and public. N2Click calls it before Execute, and CreateForms calls it too. Remembered dialog choices would be missed if Save comes first. RestoreDialogChoices also calls CreateSaveDialog, so whichever path runs first, spd ends up made exactly once and the settings are applied when the deferred step runs. Other handlers that touch prew::pref or the format forms before the first paint probably need a check as well. A test should pin down two things: spd is null before the first paint and exists exactly once after it, and triggering Save before the paint neither crashes nor creates a second dialog.